The timer core is meant to work when only Qt's event loop drives it, with no waiting loop. The existing test covers the two loops together, but nothing checks Qt on its own when the timer is restarted, stopped or given a shorter interval while already running. Qt's wake-up need not be re-armed on every restart, so it can fall out of step with the timer's real due time. We want firing to follow only the latest due time: never the stale one, never after a stop, and never late when the interval shrinks.

The existing test, QtLoopAndWaitingLoopNeverFireOneDueTimeTwice, mixes Qt's loop with the waiting loop, so it says little about what Qt's timer does alone. Qt's timer is not set anew on every restart, so its wake can come at a time that no longer matches the due time TTimerCore holds. There are three ways that goes wrong. An early wake could fire at the old due time after a restart. A wake left over from before a stop could fire a disabled timer. A Qt timer armed for a long interval could sleep through a shorter one set afterwards.

I add a helper, RunQtFor, that calls QCoreApplication::processEvents with a 1 ms sleep until a deadline. The test creates a static QCoreApplication if none exists. OnTimer disables the timer as it fires, so the count stays exact. With a 150 ms interval I run 100 ms, then stop and start again. After another 100 ms the first due time has passed, so the count must still be 0. After 150 ms more it must be 1. Next I enable, run 50 ms, disable and run 200 ms, and the count must stay at 1. Last, I set an interval of 1000, enable, then cut the interval to 40. Within 150 ms the count must reach 2.

The windows leave at least 50 ms of slack on each side, which should hold on a loaded machine. Each expectation carries a message naming the fault it catches. The timer implementation itself probably still needs a look, to check that every wake compares against the current due time and the enabled state before it fires.